Getting the shared empty interned-string record should cost nothing on the hot paths. Today every call to `InternTable::EmptyRecord()` is an out-of-line call, and the function-local static behind it adds an initialization check each time. Callers such as the decoder and the property tree hit this often, so the call should compile down to taking an address.

Right now `EmptyRecord` lives in the source file. It returns the address of a function-local static `EmptyRecordStorage`, built as `{{0, 0, 0}, {}}`, which holds the record followed by eight bytes of text. Callers in other translation units can't inline it, and a function-local static normally carries a guard check on each call. That matters because I'm also inlining `Element`, `AppendElement` and `EnsureContext` for the same hot path. I could just move the function body into the header, but the guard would still be there. Instead I'll make the storage a `constinit inline` static data member, value-initialized with `{}`. It is then constant-initialized with no guard, and `EmptyRecord` becomes a one-line inline accessor.

This only works if `InternedString` is complete in the header and can be constant-initialized. `constinit` will refuse to compile otherwise, so I'll find out quickly. The `static_assert` on `offsetof` moves into the class, and the header probably needs `<cstddef>` for `offsetof`; I still need to check. The anonymous-namespace struct and the out-of-line definition go away. A test should check that `EmptyRecord` returns the same pointer every time and that the record's fields are zero. It should also check that the zeroed text sits directly after the record.